The table of contents on the left of the reading window is fixed at a single width. Long chapter titles, especially nested ones, get cut off, and the reader has no way to widen the panel. A reader who wants more room for the page cannot narrow it either. I want the boundary between the contents panel and the page area to be draggable. Double-clicking it should bring back the original width, and the page area should never become unusably narrow. Separately, the window should be able to go full screen and come back to whichever state it was in before, normal or maximised.

Right now Place lays out PanelLeft at kBevel with the constant kLeftPanelWidth and gives PanelPage the rest, `inner - kLeftPanelWidth`. Inside the left panel, the three skin columns use kLeftColumns, and StringGrid1 and ProgressBar1 take the middle column's fixed kLeftColumns[1] width. Nothing in the frame holds a width that can change, so the only way to get a wider contents panel is to rebuild. The width has to become state on SkinnedFrame. I'll add a member, tocWidth_, initialised to kLeftPanelWidth in the constructor, and Place reads from it.

For the interaction I'll add a TSplitter, Splitter1, as a child of PanelOuter. It is an invisible grip kSplitterGrip wide, centred on the boundary and raised above both panels so it receives the mouse. Its Dragged signal gives an x in PanelOuter coordinates. The panel starts at kBevel, so the new width is `x - kBevel`. DblClick resets the width to kLeftPanelWidth. Both go through SetTocWidth, which clamps the value, stores it, and reruns Place and PlaceLabel1 only when the value actually changes. That avoids relayout churn while dragging.

Bounds are the main edge case. The lower bound is kLeftPanelLeast. The upper bound, MostTocWidth, is the form width minus both bevels minus kPageAreaLeast, so the page never drops below that. On a tiny window that difference can fall below the lower bound, so MostTocWidth is floored at kLeftPanelLeast to keep std::clamp's precondition. The stored tocWidth_ can also exceed the maximum after the window shrinks. Rather than overwrite the reader's choice, Place uses ShownTocWidth, which clamps on every layout. That way the panel comes back to the chosen width when the window grows again. The public TocWidth accessor returns the stored value.

Only the middle skin column should stretch; the corner and edge pieces are bitmaps and must keep their widths. So the middle width becomes leftWidth minus kLeftColumns[0] and kLeftColumns[2], and the right column's x follows from it. The grid and the progress bar take that same middle width. The grid then has to make use of the extra space. That lives in the string grid: fitting the title column to what the number and path columns leave, indenting titles by level through a level role, and showing full titles as tooltips. That work belongs to that file, not this one.

For full screen, ToggleFullScreen saves the current geometry and calls showFullScreen. Going back, it calls showNormal and then restores either MaximisedGeometry or the saved rectangle, depending on maximised_. Several existing paths have to know about full screen. Resize currently always sets the rounded mask, which would clip the screen's corners, so in full screen it clears the mask instead. Resize also forces the maximised height back when maximised_ is set, and that would fight full screen, so it is skipped there. ArmMove must not arm a title drag, and FilterBandEvent must report HTCLIENT, so the window can't be moved or resized from its borders while full screen.

A GUI test should open a book with long nested titles and drag the splitter. It should check that PanelLeft widens, that the grid widens by the same amount, and that the page keeps at least kPageAreaLeast. It should also check that dragging past either bound clamps, that a double-click restores kLeftPanelWidth, and that shrinking and then regrowing the window restores the chosen width. For full screen, it should toggle from the maximised state and confirm the window returns to the maximised geometry, that no mask is set while full screen, and that title dragging does nothing.